The test checking that the reconciliation window's grids show short two-line titles, with full titles in tooltips and copies and every summary column fitting at a 1366x768 screen width, currently runs in the middle of the test class, before the double-click and later behaviour tests. Because it shows and activates a large top-level window, it should not sit between tests that open their own windows and rely on a clean state. It should run last instead, after all the behavioural tests, with its checks and their strictness unchanged.

Right now shortTitlesFitTheSummaryOnTheScreen sits directly after a test that compares m_recording->texts against a count of 2, and directly before doubleClickOpensTheClientAttendanceWindow. It builds a fresh SQLite database, seeds it, creates a TReconciliationForm, resizes it to 1366 by 740, shows it and activates it. It then asserts that the summary's horizontal header length fits inside the viewport width. It checks the short header texts "Normal\nBilled", "Priced\nAt 0" and "Client Normal\nHours", and the tooltip carrying the full title. Finally it copies a row through GridCopy::selectionText and checks that the copied header line uses full titles and that the billed value is "14".

The trouble is where it runs. QtTest runs private slots in declaration order, so this test shows and activates a large window just before the double-click test opens the client attendance window through the module table. Of everything in the class, this test is probably the most sensitive to window-system state. It depends on real geometry, on the header's computed length and on activation. It is probably also the one most likely to leave side effects behind for later tests, such as a focus or activation change, or persisted column widths and window settings. I haven't confirmed which of these actually matters, so I'll treat the reorder as isolation and not claim a specific fault.

I could instead add explicit cleanup or extra waits around the test, or split it into its own test class. Cleanup would mean guessing which state leaks. A separate class would duplicate the seed and columnTitled helpers. Moving the slot to the end of the class is the smallest change. It keeps every assertion and helper in place and simply guarantees that no later test in this class runs after the large window has been shown. The body stays the same in every line, the comments included.

The edge cases are mostly about what I must not change. The geometry assertion stays a less-than-or-equal comparison of header length against viewport width. The priced column still has to be the last column, summary->columnCount() - 1. The copied title row still has to have exactly columnCount entries. The billed cell in the first data row still has to copy as "14". That value comes from the seed alone, because the test creates its own fresh database, so moving it after the test that ends with the billed cell reading "16" should not change what it sees. I still need to check that seed and TestDb::Fresh truly start from scratch and share nothing with earlier tests.

Nothing else should need to change for this. I still need to look at whether any init or cleanup slot, or a static fixture, assumes a particular order. If the class has cleanup() or init() hooks, they run around every test whatever the order, which is fine. The new position is after the test that checks column(diffs, 1) equals "E3" and that the billed cell has no background, and the class still closes right after it.

For verification, the test itself is the check. It should pass in its new last position with identical assertions, and the double-click test and every test that previously followed it should pass without the large window having been shown first. Running the whole class, and also each of these two tests alone, would confirm that the reorder removed an order dependency and did not just hide one.